Loading an XML document where one element carries hundreds of thousands of attributes keeps the program busy for minutes, because the parser compares every attribute against the others. The documents the program reads never have more than a handful per element. Such input should be refused quickly with a clear error, while elements with a few hundred attributes still load normally.

Right now XmlDocument::parse resets the document, clears libxml2's last error, builds a parser context and hands it the raw bytes. Any limit comes from libxml2 itself. libxml2 checks each attribute of an element against the others, so the work grows roughly with the square of the attribute count, and a single crowded tag stalls the parse for minutes. I am not going to patch the parser. I will do a cheap linear pre-scan of the bytes and throw AppError before any context exists. The scan counts '=' signs between a '<' and its '>'. It skips quoted values in either quote style, because '=' inside a value such as 'x=1' must not count. I work on bytes and do not decode. The markup characters are single bytes in every encoding the program reads, and in UTF-16 they only have zero bytes next to them. The count is an overestimate in places like processing instructions, but a loose upper bound is fine.

The limit is 1000, far above anything real. The message names that number so the test can match it. Beyond the existing load-error tests, I want one that builds a tag with 300000 attributes whose values contain '='. It should check that loading fails within a few seconds and that the error mentions "more than 1000 attributes". A second check makes sure 300 such attributes still load without throwing.